The walk tests assemble the app by hand. Each one builds a MainWindow, a PortDialog and a GraphWindow, then wires them together with setCompanions. That duplicates the startup wiring, and it can drift from how the real program puts the windows together. The tests should get their windows from the same composition the application uses, with test-only port roots. That way they exercise the real wiring and stay correct if it changes.

Right now two tests in TestWalkTest construct `MainWindow w` on the stack. Each then builds a `PortDialog` parented to it with `PortRoots{"/nonexistent", "/nonexistent"}` and a `GraphWindow` parented to it, and calls `w.setCompanions(&portDialog, &graph)`. That is a copy of the composition the app presumably does at startup. If the startup code adds another companion or changes the order, these tests silently test a different object graph. With an owner type, `Program`, in `app/Program.h` that takes the port roots and exposes `mainWindow()`, `portDialog()` and `graphWindow()`, the tests can build one `Program` and take references. I still need to confirm that `Program` does the `setCompanions` wiring itself, and that the real entry point goes through it too. Otherwise the change buys nothing.

Test-specific setup stays the same: `setEndProcess` with a no-op, `show`, `activateWindow`, and waiting for activation. The first test still needs `graph`, so it binds all three references. The second only uses the port dialog, so it skips the graph. Lifetime matters. The references point into `program`, which outlives every use inside the test function, so that is fine. The tests should keep passing unchanged. The real check is that the dialog and graph reached through `Program` behave exactly as the hand-wired ones did.